The Win32 window layer defines every WindowApi operation twice: once as a named free function in an anonymous namespace, then again by position in a long unlabelled initializer list for g_window. The file is far longer than the work it does. The positional list is fragile: several members share a signature, such as the void(MainWindow*) timer, close and minimize entries, so two of them could be swapped and still compile, wiring a call to the wrong action. I want each operation written once, beside the member it fills, with the compiler checking every pairing. Behaviour must not change.

Today each entry of WindowApi has a matching Win32-prefixed function, such as Win32ControlText, Win32SetTopmost or Win32WorkArea. g_window is then built from those names in a flat list that depends only on order. It has 21 entries, and they line up with the 21 members of the struct from controlTextLength through dpi. The only thing that keeps them aligned is care. armStatusTimer, killStatusTimer, postClose and minimize all take just a MainWindow*, so any swap among them compiles cleanly. The job input and thread tables in the other platform files are being moved to the same form.

I will use designated initializers, with each member's body written as a captureless lambda in place. A captureless lambda converts to the plain function pointer the struct holds. The designator names the member, and C++20 requires designators to appear in declaration order, so a misplaced or misnamed entry becomes a compile error. I could keep the named functions and only add designators, but then every operation would still be spelled twice for nothing. Most bodies are one or two calls. The longest, workArea, still reads well inline. Its comment about the monitor that holds the window moves to sit beside it.

Lambda return types need a look. controlTextLength and controlText get an explicit int32_t return, so the result does not depend on what GetWindowTextLengthW or GetWindowTextW return. windowRect and workArea must deduce a single type from every return. workArea has up to two returns, one from the monitor info and one from the fallback work area, so I add a small helper, Rect, that turns a RECT into a WindowRect. Both paths then yield the same type, and the three hand-written conversions collapse into one. dpi deduces its type from window->dpi, which is probably already int32_t. An omitted designator would silently leave a null pointer, so I must make sure all 21 members still appear.

Some small cleanups go along with this. The Wide helper had two users. setTitle now casts to const wchar_t* inline. setControlText passes its char16_t pointer straight into the LPARAM, since both casts land on the same bits. ControlHandle becomes one conditional expression with the same bounds: an id from kFirstControlId to kLastControlId inclusive gives the stored handle, and anything else gives nullptr. User32Function and SystemDpi keep their behaviour, and only the comment over User32Function gets shorter. The window header's comments are trimmed in step with this. kStatusTimerId and kJobReportMessage remain in use, and their definitions should stay reachable from this file.

Other things need checking outside this file. The build must compile as C++20 for designated initializers, though the sibling tables rely on that too. I also want to confirm that no other translation unit used the removed Win32-prefixed names. They lived in an anonymous namespace, so that is unlikely. WindowApi must stay an aggregate, since a constructor would break designated initialization.

A test should check that every g_window member is non-null after static initialization. That catches a member dropped from the list. Where a harness can create a real window, it should also check that armStatusTimer and killStatusTimer start and stop the status timer. It should check that placeWindow keeps the size while moving the corner, and that workArea returns the monitor work area rather than the primary one for a window on a second screen. Those pin the pairings that order alone used to guard.